The alarm commands in the CLI (showing alarms, clearing the current fault, clearing the history, reading or writing the detection mask) still reach the drive through their own pairing of the serial link and a station number. Every other part of the tool goes through the common drive access. Because of this, the alarms command cannot be run against every drive on the bus the way other commands can. I want the alarms command to use the same drive access as everything else and to work across every drive. Its output, messages and exit codes should stay as they are.

Today each alarm entry point (ShowAlarms, ClearCurrent, ClearHistory and Mask) checks ctx.OpenLink(). It then builds a const hx::AlarmLink from &ctx.Link() and ctx.Station() and passes that to ReadAlarmRegister, ClearCurrentFault, ClearAlarmHistory, ReadDetectionMask or WriteDetectionMask. Inside the sequences, each request goes through link.comm: a call to ReadAddressValue or WriteAddressValue, then a separate LastRequestAnswered() check on the shared comm object. AlarmLink also has a FromGlobals() that pairs theComm with g_station for the GUI.

The root problem is that AlarmLink duplicates what DriveHandle already does, and it is welded to one comm pointer and one station number. The CLI's mechanism for running a command on every drive probably works by handing out a different drive through ctx.Drive() per station. A command that reads ctx.Station() itself and assembles its own link would not follow along. Separately, keeping "was it answered" as sticky state on the comm object, read in a second call, is awkward.

I could keep AlarmLink and fill it from a drive, but that keeps two ways of saying "this drive" alive. I would rather delete AlarmLink outright and have the sequences take hx::DriveHandle&. Reads then become drive.Read(address), which returns an optional, and writes become drive.Write(...), which returns whether it was answered. The reference is non-const because the handle's Read and Write probably are not const. So in each CLI function the local becomes a plain hx::DriveHandle drive = ctx.Drive(), still taken after OpenLink succeeds. Once every command goes through ctx.Drive(), the alarms subcommand can be registered with commands.OnEveryDrive(alarms). That call goes after the callback is set and before the flags are added; I should confirm that the order does not matter to it.

Behaviour that must not drift: a register holding -1 still has to come back as -1 and not as "no answer". Since the optional from Read carries that distinction, ReadAlarmRegister just unwraps it. ClearCurrentFault still waits before writing and reports Stopped without touching the drive if the stop comes first. ClearAlarmHistory still returns NotAnswered when its first write fails, then polls up to kClearHistoryPolls times for a zero. The CLI's no-answer labels ("write 93", "read 139", "read 56", "write 56") and the verbose and language flags stay as they are.

Beyond this file, the header drops the forward declaration of CQXCOM and AlarmLink in favour of including DriveHandle.h, and the sequences source stops pulling in the globals and the comm class. In the GUI, CCurrentAlarm and CHistoryAlarm take hx::DriveHandle::FromGlobals(). Their worker lambdas capture the handle by value, so they must become mutable. The local post helper can give way to a shared OnUiThread. RunCurrentAlarmPoll and the history reader probably need the same signature change, and any tests that built an AlarmLink around a simulated comm need a look.

Tests should drive the sequences against a simulated drive through DriveHandle. They should pin down that an unanswered read gives nullopt while a stored -1 gives -1. They should check that a stop during the first wait yields Stopped with no write, and that the history clear counts its polls and records the last reading (-1 when unanswered). A mask write should report Taken with the read-back value. On the CLI side, a test should check that alarms runs once per drive when asked to run on every drive, and that the single-drive output is unchanged.